The paragraph list's editing calls, such as splitting, joining, inserting blocks, deleting or replacing ranges and inserting or replacing characters, return a bare 16-bit number where 0 means success. Callers and tests compare against a literal 0 or treat any nonzero value as true. This makes success and refusal easy to mix up and hard to read, and the compiler cannot catch a misused result. The results should be a named type with a named success value and one clear way to ask whether a change was refused. The tests should check every editing call's outcome that way, including calls whose result they ignore today.

Today TParaList's primitive and compound changes, including SplitPara, JoinParas, CheckJoin, InsertChars, InsertParaAfter and the CheckLimits family, return uint16_t, and the header comment calls it a "16-bit result, 0 = success". Code decides outcomes with `!= 0`, with `if (const uint16_t rc = ...)`, or by returning `0` and `uint16_t{0}`. Refusal codes such as ecJoinTooLong already have names, but success is just a zero literal. Nothing stops a caller from reading the result as a bool in the wrong sense.

I'm moving these signatures to TEditResult, with ecOk as the success value and Failed() as the only test for refusal. In the list implementation, the `if (const uint16_t rc = f())` pattern becomes an if with an initializer, `if (const TEditResult rc = f(); Failed(rc))`. That pattern then no longer relies on the result converting to bool, which would be the obvious shortcut if the type stayed integral. CheckJoin keeps its meaning: any refusal from Judge maps to ecJoinTooLong, otherwise ecOk. The early exits for a missing paragraph, or a join at the last paragraph, still return success. The editor's DeleteAtCaret and InsertChar switch to the same form and still pass the code to DoError, and InsertText still returns it.

This test file has to follow. Every `ASSERT_EQ(..., 0)` for SplitPara, JoinParas and InsertBlock becomes a comparison with ecOk. In ChangesKeepTheLimitsOrAreRefusedWhole, the TChange alias and the Case::code field become TEditResult. The lambdas that returned `uint16_t{0}` return ecOk, and the ReplaceRange lambda stores its rc as TEditResult. The expected codes of 0 in the table become ecOk. The branch that checks a refused change was left whole now asks `Failed(c.code)`, not `c.code != 0`. That branch requires no undo records, no reports and an unmodified list. So it stays tied to the same notion of refusal the code itself uses, even if ecOk's representation ever changes.

While I'm here, several calls ignore their results entirely: the three DeleteRange calls in DeleteRangeJoinsTheEndsAndIsOneUndoStep, the DeleteRange in the marker test, and the InsertChars and ReplaceChars calls inside the grouping and history-cutting lambdas. A silent refusal there would only show up later as a confusing paragraph mismatch. In the 600-iteration ReplaceChars loop it could also skew the undo-count reasoning. Wrapping them in EXPECT_EQ(..., ecOk) makes the failure point obvious. EXPECT rather than ASSERT fits there: inside lambdas that return TEditResult, an ASSERT's bare return would not compile, and elsewhere continuing still gives useful output.

Edge cases: refusal codes in the table, presumably including the 266 join refusal named in the test title, must keep comparing equal under EXPECT_EQ. So TEditResult needs equality and gtest printing, which an enum or integral alias provides. The ecJoinTooLong mapping must survive unchanged. Other callers of these methods in the project still need a look, so none are left comparing to 0 or relying on implicit bool conversion.

The tests should pin down the following. Each successful split, join, block insert, range delete and replace equals ecOk. Each refused case in the limits table returns its specific code and leaves text, undo history, reports and Modified untouched. Failed() agrees with the table for both kinds of case.